The decimal bar-position fractions are written out twice. The preview header has a set for the section drawings, and the function that spreads bars along a face has its own private copies of the same numbers. The two sets can drift apart, and a correction to one fraction would have to be made in both places. The spreading code and the section preview should read the same shared tables, so that bar positions along a face stay identical everywhere. The spreading code keeps its own three-place fine splits for four and eight bars.

Today `along` holds its own static vectors of fractions: k5 through k10, k4rough, k8fine and k4fine. It picks one by bar count and `Split`, then places each bar at `a + k * span`. For three bars it works out thirds directly. The preview header defines `Fractions` and kHalf through kNinths with the same two- and three-place decimals as k4rough, k5, k6, k7, k8, k9 and k10. So the numbers are duplicated, and the duplication is the problem.

I could have `along` include the preview header and use `preview::Fractions`. That would make layout code depend on a drawing module for plain data. The better home is a small basis header, `basis/barfractions.h`, holding `Fractions` and the k-tables. Both the preview section layout and this file then include it. That also means the preview header no longer needs `<vector>`. The section layout's `Layout` struct changes from `preview::Fractions*` to `Fractions*`. That probably means the new header declares the names in the `woj` namespace, since this file uses them unqualified inside `woj`. Any other users of `preview::kThirds` and the rest still need a look and may need updating.

The mapping has to be exact. Rough 4 goes to kThirds (0.33, 0.67), 5 to kQuarters, 6 to kFifths, 7 to kSixths, non-fine 8 to kSevenths, 9 to kEighths and 10 to kNinths. The values match entry for entry. The two fine splits, k8fine and k4fine, keep their three decimal places, which no shared table has, so they stay local but take the `Fractions` type. Thirds with 4 bars still falls to k4fine because only Rough selects kThirds. Counts outside 3 to 10 still return an empty vector.

A test should pin down that `along` returns the same positions as before for every count from 3 to 10 and every `Split`. It should cover especially 4 and 8, where Rough and Fine must still differ. It should also check that the section preview places bars unchanged.